Saving a baked model to a path that no writer can produce gives the user no clear answer. The path may have an unknown extension, no extension, or it may be a glTF whose buffer Assimp would refer to by the wrong name because of a '\' in the file name. In those cases the save or batch run goes ahead and only fails partway through, or it writes a model that cannot be read back. Such paths should be refused up front, with a message that names the path and gives the reason, and nothing should be written.

Right now both save_model_file and save_vertex_ao_file go straight into naming files and writing. The only refusal in the vertex-AO save is the overwrite check, which runs through refused, find_overwrite_refusal and model_output_files. The model save checks nothing about whether a writer exists before it starts. model_output_files used to guess the writer from hard-coded suffixes. Now it lives beside pick_mesh_writer, which also gains writer_refusal. model_export.hpp exposes model_output_refusal, which wraps that reason as "refusing to write \"PATH\": ...". So what I need here is to call it at the top of both saves and report it the same way overwrite refusals are reported.

The tail of refused already does the job I need: an empty-string test, then callbacks.refused if it is set, then returning true. I'll factor that into a small helper, refused_for, so the writer refusal and the overwrite refusal go through one path, and refused becomes a single line. In save_model_file the check comes first, before the folder and image names are worked out. In save_vertex_ao_file it goes ahead of the overwrite check with a short-circuit. That way an unwritable path is reported as unwritable, not as a clash. It also means model_output_files is never asked about a path no writer takes. The batch runner gets the same check before anything is read, but it throws instead, because it has no callbacks.

Edge cases come from writer_refusal: no extension, an extension no exporter takes, and the glTF side-file naming problem with a '\' in the file name. A '\' in a folder name, or a single-file .glb, must still be allowed. Tests should pin down the exact refusal text. They should check that the refused callback fires once and that nothing appears on disk. They should also check that valid paths still save.